The `DamagedFile` test fixture does its own Qt file reading and writing, and duplicates work the rest of the tests already do with plain strings. I'd like it to use the tests' common byte-level file reading and writing instead. Truncated and zero-filled files must still come out exactly as they do today.

Separately, the "vanished file" check in the chooser test asserts the current area and the warnings as two separate expectations. It should check them together, so that one failure message shows the whole outcome.

`DamagedFile` currently opens the named file with `QFile`, reads it into a `QByteArray` and renames it aside to the ".away" name. For the Truncated and Zeros kinds it then writes back either the first half of the bytes or the same count of zero bytes. It does that writing through a private `write` helper that opens `name_` write-only. The fixture keeps this Qt I/O to itself, so it is a second way of doing something the tests probably already do with `std::string` through a shared read/write pair. I want the fixture on that shared pair and the private `write` gone.

The content has to match exactly. Taking `substr(0, size/2)` gives the same bytes as `left(size/2)`. A `std::string` of `size` nul characters matches the zeroed `QByteArray`, as long as it is built with the count-and-char constructor and not from a C string literal. The read still has to happen before the rename, and the write after it, so the new file is created under the original name. The helpers take the raw `const char*` name, not the `QString`. That is fine because the early return on an empty name already covers a null pointer. One thing still needs a look: the old code had `EXPECT_TRUE` on opening the file. I need to check whether the shared helpers report a failed open or short read, so that a missing fixture file does not silently produce an empty damaged file. The Missing, WrongSize, Pipe and Folder branches stay as they are.

In the chooser test, after `chooseExercise("zmizele.cvc")`, the area and the warning list are really one outcome: nothing started, and exactly one warning. Comparing them as one tuple means a failure prints both values side by side. The expected values stay the same: area 0 and the single w1250-encoded "Nepodařilo se otevřít soubor zmizele.cvc" message. The tests that use Truncated and Zeros files should keep passing unchanged, and that is what shows the damaged contents are still the same.